Several sources, including the region-from-data code, are not laid out the way the project's formatter now lays them out, so running it creates stray whitespace churn. The tree should match the formatter output with no change in behaviour, so later diffs stay clean.

In ExtCreateRegion the header checks reject a bad dwSize, a non-RDH_RECTANGLES type, or a count that cannot fit in size. Then a vector of h.nCount RECTs is filled by memcpy from just past the header, under an `if (h.nCount)` guard. That guarded statement is wrapped onto its own line. With the wider column limit the formatter now probably uses, it fits on one line, so the formatter joins it. I want the text to match that output. The same reflow shows up elsewhere, for example in the GbImage header, the PCX decoder and the region tests, so this is one file in a tree-wide pass.

I keep the guard as it is and do not add braces. An empty vector's data() may be null, and skipping memcpy for a zero count is deliberate. Nothing about bounds or the RegionFromRects call changes. No new test is called for. The existing GdiRegion tests, including the short-block refusal, should pass untouched, and a formatter check on the tree should report nothing.